Two parameterised test fixtures, RealStart and WindowPlacement, each repeat the same SetUp sequence: start a named window manager, require a real screen, then check the manager really took over, failing under CI or skipping elsewhere. The copies can drift apart, so one shared, consistent precondition check is wanted.

Today each SetUp calls testing_support::StartWindowManager with the parameter and then REQUIRE_REAL_SCREEN. It then compares the lower-cased WindowManagerName against the parameter. On a mismatch it builds a "could not take the place of" message and fails when CI is set, or skips otherwise. Both fixtures hold the same block word for word, so a fix in one is easy to miss in the other. I want this in the support header next to WhyNoRealScreen. The function, WhyNoWindowManager, starts the manager and returns an empty reason when the test can run. It passes on the real-screen reason and its mustRun flag unchanged. When another manager stays in place, it sets mustRun from CI.

A macro, REQUIRE_WINDOW_MANAGER, wraps it the same way REQUIRE_REAL_SCREEN wraps its check. It has to be a macro because FAIL and GTEST_SKIP must return from SetUp itself. The string-returning function keeps the logic testable without gtest.

The order has to stay as it is: start the manager first, then the screen check, then the name comparison. One case needs care. If there is no real screen, the screen reason must win, because the name check would be meaningless. The fixtures then collapse to a single call. A test should pin down that a mismatched manager skips locally and fails under CI.